The command-line tool only takes option values as a separate word, as in "--port ./radio". People also type "--port=./radio", "--slot=cancel" or "--wait=5" and get an error. Both forms should work, and values should apply in the order given. A switch given a value, such as "--json=no", should be refused rather than quietly read as on. Asking for -h should still show help even when an earlier argument is wrong.

ParseCliOptions walks args by hand. Each value-taking option calls a value lambda that reads the next word. It refuses when that word is missing or begins with "--", so a word like "--port=./radio" can only match as an unknown option. Adding "=" splitting to every branch of that loop would repeat the same logic many times. Instead I declare each option once, with what it sets, on a shared command-line parser: switches for --help/-h, --version, --json, --erase and the error flags; options for --port, --udp, --passcode, --bind and --slot; an optional number for --wait. Help and version are recorded as the first one seen. I also want -h to win over an unknown option earlier in the line. The old loop probably stops at the first mistake, so the parser has to look for help before it reports errors.

The edge cases are the ones the tests should pin down. "--port=" with nothing after the equals sign must still say "--port needs a value". The range checks must run on values given after "=": "--slot=7" gives the slot range message and "--wait=30s" gives the wait message. "--json=no" must fail with "--json takes no value", because a switch is either present or absent. Mixed --udp= and --port= must keep their order in radios, and "--slot=cancel" must still store -1.